A module's PRE, POST or UNPOST command can still name a different build of the updater, such as a copy that another release ships, and the run starts it with arguments the server chose. Only the running program itself is refused today. Any build of the updater should be refused as a module program.

Today `session_confine_program` resolves the command's path and refuses it only when `owned(own, resolved, true)` or `is_running_program(own, resolved)` holds. That catches the running executable and the files this installation owns. A copy of the updater that a module delivers, under any name, passes both checks. Matching by name or path cannot catch it, because the copy can live anywhere and be called anything. Comparing it to the running binary fails across releases. Every build carries the program mark, so I can refuse whenever `progmark_file_is_marked(resolved)` is true. That needs the `platform/progmark.h` include. I put the check on the resolved path, so a link does not get around it. I still need to look at what the function returns when the file cannot be read.

This check is one layer. `child_environment` also sets a marker variable for every non-relaunch child, and `app_main` refuses to run when it sees it. That covers an updater started indirectly, for example through a script. For the test, I publish release 2 again with a copy of the updater added to a module through `release2_files_`, and point a PRE command at it through `program_commands_`. The run must refuse that destination. An ordinary module program must still run.